When a script looks up a key that a name holds, as in "d k lookup" with the dictionary already on top of the stack, the interpreter pushes the key symbol and then runs a separate lookup step. This is a common pattern and should be faster. The results must stay identical, edge cases included.

In valueOpReading, a bound name whose value is a number or a symbol is copied onto the stack with assignPlain, and the following step does the work. For a symbol followed by lookup, the push exists only to be consumed right away. The step already records which inline operation comes next in step->inlineOp. So when that is INLINE_LOOKUP, and the top of the stack is a dictionary, I can call inlined::lookupInto on the top entry using bound.symbol() and then go to NEXT(). Doing this inside the operator that runs lookup would not help, because by then the key has already been pushed.

Numbers should keep the plain path. If the stack is empty, or its top is not a dictionary, I fall through to the ordinary push, so the usual lookup error paths stay as they are. The capacity check still runs first. Whether lookupInto behaves exactly like the normal lookup still needs checking: what it does with a missing key, whether a procedure value is executed or pushed, and what happens when the lookup drops the last reference to the dictionary.

The test should compare this fast path against single-step execution for a global name and for a local. It should cover present and absent keys; values that are records, procedures and text; a dictionary literal that is released by the lookup; an empty stack; and the name being rebound mid-loop to a number or a procedure.